The limiter-reduction figure that EngineGroup reports is measured from the ceiling itself, while the LV2 meter measures from the rest level just above it. So an idle limiter can report a small nonzero reduction. Both readings should agree, and an idle limiter should read exactly 0 dB.

Today takeDeepestReductionDb reads getDeepestEnvelope and computes 20·log10(envelope / ceiling), returning 0 only when the envelope is not above the ceiling. The envelope comes to rest 2^-10 above the ceiling, so a limiter doing nothing still reads about 0.0085 dB here. The LV2 helper limiterReductionDb instead divides by the rest level. It also rounds that level to single precision and guards against a non-positive ceiling. The two copies of the formula have drifted apart.

Rather than copy the rest margin into EngineGroup as well, I'm giving LevelerCore a single deepestReductionDb that does the rest-level math. It returns 0 for an empty block (envelope 0) or when the envelope is at or below rest. Both callers use it. The LV2 helper keeps only its clamp to kReductionMeterMaxDb, which also catches +inf. Here, take reads the dB value before clearDeepestEnvelope. Tests should pin an idle limiter at exactly 0 and make the group and LV2 readings equal on the same signal. I still need to check whether dropping the ceiling > 0 guard matters.